Undo and redo in the level document each check whether the level's size changed and send the size-changed signal themselves, just before the shared history announcement. Backspace to the mark goes through the same announcement but never does this check. Every path back through history should tell listeners about a new size in one place, in the same order, so no caller can forget it.

Right now `undo()` and `redo()` each record `size()` before calling the history, compare it afterwards and emit `sizeChanged`, then call `announceAfterHistory(area)`. That helper only clears `changed_` and emits `areaChanged` when the area is not empty. `backToMark()` calls it with no size check at all. So the rule that an undone or redone resize gives a new size lives in two copies, and the third history path does not have it. I want the helper to take the size from before and do the comparison itself, emitting `sizeChanged` before `areaChanged`, which is the order the copies use today.

`undo()` and `redo()` pass `before` straight through along with the history's returned rect. For `backToMark()` I pass the current `size()`, so its behaviour stays the same: no size signal. Whether backing to the mark can ever cross a resize still needs a look in the history code. The header declaration and its comment change to match. A test should undo and redo a resize and check that `sizeChanged` fires once, before `areaChanged`. It should also check that an undo which keeps the size emits no size signal.